The test suites read fields out of JSON replies with the subscript operator. When a field is missing, a test can abort or hit undefined behaviour on a const value, or quietly read a null on a mutable one, so the cause is hidden. Missing fields should turn into a clear, catchable test failure. That keeps broken replies easy to diagnose across the suites.

In the Bridge helper, answer() walks the written messages, skips any without an "id", and keeps the one whose id is 7. It then returns the "result" or "error" member of that message using the subscript operator on the dereferenced optional. The tests then index the returned const json for "range" or "items". With nlohmann's json, subscripting a const object on a missing key is undefined behaviour and usually ends in an assertion that kills the whole test binary. Subscripting a non-const object inserts a null instead. Either way, a reply that lacks the expected field gives a crash or a misleading comparison against null, not a readable failure. at() throws json::out_of_range, which gtest catches and reports as a failure of that test, and it leaves the value untouched.

I could guard every access with contains(), the way PropsForAnEarlierTextAreNotSent already asserts "items" before reading it. But that doubles every read, so I switch reads to at() throughout and keep the existing contains() checks. The one in the message loop is a filter, not a guard: messages without an id are legitimately skipped, and at() there would throw. Array indexing in the other suites moves to at(0) for the same reason. Some lines get longer and need rewrapping. No new test is needed. The existing expectations still pin the values, and a missing field now fails the test it belongs to.